The release-version test checks only that the LegalCopyright string in the version resources of LumoDictGen.exe and ldic.exe contains "LumoDictGen". The copyright shown in the file properties should match the one the release ships in LICENSE, so that the two cannot drift apart unnoticed. Tighten the test so the programs' copyright must be the licence's copyright line, marked as MIT.

For each program, the test reads the version resource back with GetFileVersionInfoW and compares the version, product and original filename exactly. For LegalCopyright it only looks for "LumoDictGen" somewhere in the value. That check passes even if the year or holder in the resource no longer matches LICENSE. I would rather not copy the expected copyright text into the test, because then there would be a third copy to keep in step. Instead the test reads LICENSE itself, through a path macro, LUMO_LICENSE_FILE. That macro probably has to be defined in the test's build setup, which still needs a look. The test takes the first line that begins with "Copyright " and requires the resource value to equal that line followed by " (MIT License)", widened the same way as the other expected values.

Edge case: if the licence file is missing or has no copyright line, the helper returns an empty string. I want that to fail loudly with the path, not to compare against a bare " (MIT License)", so an ASSERT guards it. The resource scripts for both programs probably need their LegalCopyright adjusted to this exact form.